When routing is hidden by blackboxing, the chip database entry has nowhere to keep the preserved slack records that belonged to that routing, so they are lost. The entry should hold those records and let callers reach them, so timing information survives blackboxing.

Today VOK_CHIP_DB_ENTRY holds the routing (m_routing), three network forests, and the power tile settings, with accessors for each. Nothing in it can carry preserved slack records. So when blackboxing hides part of the routing, any slack data tied to that routing has no home in the entry. The simplest fix is to give the entry its own VOK_RE_PRESSLACK_CONTAINER member, with a mutable reference accessor in the same style as power_tile_setting_info(). I am not trying to fold the records into m_routing, because they describe routing that is no longer visible there. That needs the vok_re_presslack header included.

Still to check is whether clear(), which empties the routing and the networks, should also empty this container. It probably should, so a reused entry carries no stale slacks. Any copy, serialization or merge logic for the entry likely needs a look too. A test should confirm that records stored through the accessor persist on the entry. It should also pin down what clear() does to them.